The air-factor cache that each cycle line draws on is direct-mapped over a fixed number of slots. A year of records holds some tens of thousands of distinct (T, p) pairs, and decimal-looking temperatures and pressures hash poorly, so states that land in the same slot keep evicting each other and the loss factors and diameter bounds are recomputed again and again. I want each distinct air state computed once and then reused. Answers must stay exact for every (T, p), even past any capacity limit.

Today airFactors hashes the bit patterns of T and p into one of kAirSlots = 1024 direct-mapped entries. A collision overwrites the entry and clears hasLoss and hasDiameters, so two states sharing a slot thrash. The hash multiplies and shifts once, and doubles like 21.15 vary little in their low bits, so the modulo probably clusters badly too. I plan to replace this with a pool filled in order of first use, kAirPool = 2^16 entries, and an open-addressed index of 2^17 uint32 slots (0 means free, otherwise pool index + 1) with linear probing. The key is the bit patterns of T, p and headerParam6, mixed thoroughly and taken from the high bits. I drop AirFactors' member initialisers so the large pool is not written up front. Only entries actually used get touched, and they get initialised when they are claimed. Once the pool is full, an extra unindexed scratch entry serves any state beyond it. It is reused only if it still matches, so correctness holds without eviction.

The test should build a run, ask for kAirPool + 3000 distinct states, then revisit a sample. It checks every loss factor against channelLossFactors for exactly that T and p. For states that request diameters it also checks that bound[1] equals the clamped log mobility. This covers both the indexed entries and the scratch path.